With standard keys on, every menu item lists all its keys, even items that have no standard key. Those items should read as they always did, with Qt showing the first key. Only items that gain a standard key should list all their keys, such as "Shift+Del, Ctrl+X" for Cut. Any extra key a command has beyond its classic ones must also count as one of its default keys.

Today applyText adds a tab and keysText(keys(id)) to any frame-scoped menu item whenever standardKeys_ is on and the item has keys. Items like Undo therefore change their menu text even though nothing about their keys differs from the classic layout. I will add one more condition: the item must have a non-empty info->standardKey. Items without one then get no tab, and Qt shows their first shortcut as it did before. I am keeping the rule in the text and not touching the shortcuts, because the tab decides whether the menu shows what follows it or Qt's first key.

tableKeys has a related problem. It walks info.keys, which holds only the classic keys, so a command's extra key, the new addedKey field, never becomes a shortcut. I will list the two classic keys and addedKey in that order and skip empty ones. The command-table test that checks keys are unique must walk the same three. The menu-text test should then expect Cut with both keys and Undo with no tab.